When two mechanics share a journal folder and one saves after the other has changed the file on disk, the program asks whether to overwrite the file and offers nothing in between. We want the colleague's edits merged in, with a question only about cells both people changed. Without a merge, edits get lost or one person's work is thrown away.

Today saveAsked runs the save. When it reports changedOnDisk, saveAsked asks the prompter the overwrite question, up to three times, and calls agreeToReplace when the answer is yes. So any concurrent change becomes a yes/no choice between versions. I want a save that finds the other copy's journal to merge it: their changes come into the grid unasked, each cell both sides changed is asked about once, and the merge goes in as one undo step before the save runs again. The old question stays only for a file that cannot be merged, such as one that is no journal. That is why the save result needs to carry whether the found file is mergeable.

The unit test for copying into the archive should stop checking changedOnDiskQuestion. It should check that saveCurrent finds the foreign edit and marks it mergeable, that thisyear keeps the colleague's version, and that saving to the КОПИЯ archive still works. The concurrent-save test drops the Asked result and requires both edits to survive. The window test checks the conflict prompt and the Отмена and Оставить мои answers.